The C++ sources no longer match one consistent layout. Short functions sit on a single line in some places and are expanded in others. Some statements run well past the line width the rest of the code keeps to, while other lines are wrapped much earlier than they need to be. In the render-test helpers this affects `removeEntry`, `amsynthInstalled`, `amsynthPath`, the command string built in `runRenderer`, and the per-channel copy in `readAudio`. I want every file laid out the way the project's formatter produces it, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The helpers in this file work as they are. The problem is layout. `removeEntry`, `amsynthInstalled` and `amsynthPath` each put their whole body on one line. The string concatenation that builds the shell command in `runRenderer` breaks at a point that leaves its first line too long. The `push_back` inside the channel loop of `readAudio` sits on one over-wide line. The sibling sources have the same faults and some of the opposite kind: calls wrapped early that fit on one line, one-line struct definitions, and trailing comments out of alignment. Taken together, the style seems to be a fixed column width, no single-line function bodies, and struct members one per line.

I will apply the formatter's output across the tree rather than fix these spots by hand, so that the style stays enforceable. In this file that means expanding the three short functions into braced bodies. It also means re-breaking the `runRenderer` concatenation so `XDG_CONFIG_HOME` starts the continuation line. The `interleaved[...]` argument moves onto its own indented line. Neighbouring code such as `slurp`, `scratchDir` and `onsets` appears to keep its layout. The other files get the same kind of treatment, including joining lines that were split needlessly.

The risk is changing meaning by accident. The order of the pieces in the shell command, which builds the `cd`, `HOME` and `XDG_CONFIG_HOME` prefix, the quoted executable and the redirections, has to stay byte-for-byte the same. The same goes for the index expression `i * info.channels + c` in `readAudio`. There are no new edge cases, because only whitespace and line breaks move. To confirm this, the project should build without warnings and the existing render, level, play-mode and editor tests should pass unchanged. A second run of the formatter should then report no differences. That idempotence is the property worth checking in automation.